Composing the configuration image is slow on realistic projects. A var.xml with the full 1400 SDO rows, each carrying nine attributes, takes far longer than it should. pdo.xml is also parsed twice, once for the transmit block and once for the receive block. Per-field work repeats itself as well. Please make composition noticeably faster without changing its output in any way: the same bytes, rows, warnings, failure messages and partial-image lengths. That includes the odd cases, such as a declaration or comment before the table, DOCTYPE, prefixed attributes, and documents that are not well-formed.

Today ComposeSdoTable loads var.xml into a full DOM through LoadDocument. It takes the first top-level node as the table, counts its child elements, and then walks the first rows up to MaxImageSdoRows. For each field it looks up the attribute node, validates the text and writes it with Put8 or Put16. Building that DOM for 1400 rows with nine attributes each is most of the cost, about ten times the cost of simply streaming the same bytes. The PDO side has two smaller costs. ComposeTransmitPdoBlock and ComposeReceivePdoBlock each load pdo.xml on their own. RequiredElementValue finds every cell with FirstChildElement, which scans the PDO's children again for each name. It also builds a formatted context string for every word, even though that string is only needed when something fails.

For var.xml I will read with QXmlStreamReader, the parser QDomDocument uses underneath, so the accepted syntax stays the same. The obvious shortcut is to write bytes as each row goes by, but I can't do that. A DOM load rejects a document that is not well-formed as a whole, leaving only the 16-byte header, even when the error comes after valid rows. So I will stage the records in a new staging_ buffer and copy them into the image only once the reader finishes without error. Row faults are recorded rather than thrown: the fault kind, row, field and text. The rows before a fault are then copied, and the same message is thrown as before, so a failing row still keeps the earlier bytes. After the first fault the reader keeps counting rows but stops validating them, and rows past the limit are never validated.

Telling what the first node is has to match the DOM. An XML declaration shows up as StartDocument with a non-empty documentVersion. A comment or processing instruction at depth 0 also counts as the first node. In all those cases the table is not an element, so no rows are taken and the warning stays. DOCTYPE is not a node and must not trip this. Rows are elements at depth 1 only, so anything nested inside a row is ignored. Turning namespace processing off makes attributes match by their qualified name, as attributeNode does, so a prefixed attribute is a different name and counts as missing. When parsing fails I reparse through XmlDocument::LoadFromBytes to get the DOM's wording of the error, so the message stays the same. The open-failure text also needs a check against what LoadDocument produced.

For pdo.xml, ComposeImage loads the document once and passes it to a ComposePdoBlock that takes an XmlDocument. The two wrapper methods stay but do their own load. The header declaration changes to match and gets a forward declaration of XmlDocument. A small FirstChildren helper maps each tag name to its first child in one pass, which keeps FirstChildElement's first-match meaning. RequiredElementValue and OptionalElementValue then take the element that was already found.

The context becomes a callable that RequiredElementValue calls only when it is about to throw. The text is built the same way as before: context, then "element " and the name, then the reason. The not-an-integer case is worded inline, "holds '%1', which is not a valid integer value". That needs checking against NotIntegerText so it doesn't drift. ComposeGeneralBlock gets the same lookup and lazy context.

Tests should pin down the shapes of var.xml as a data-driven set: any root name, comments and text around a row, row content ignored, a character reference resolved in a value, DOCTYPE before the table, and a comment before the table, which gives length 277 and no rows. The failure cases are a prefixed attribute (fails at 24), a well-formed prefix followed by a second root (header only, 16) and an empty file. For the successful cases the first record's bytes should be compared too.